The sweep test that checks a multi-threaded read matches a single-threaded read of every truncated or byte-flipped variant of the seed document takes far too long. Each read on several threads starts its threads anew, which costs more than the read itself. I want it much faster while still comparing one thread against several across the document.

Today TvdSweep's ThreadsReadEveryChangeAsOneThreadDoes builds its variants from the seed. It takes a prefix every 97 bytes and flips one byte with XOR 0xFF every 23 bytes. For each variant it reads once with SetWorkerThreadLimit(1), then again with SetWorkerThreadLimit(4, 1), and asserts the two summaries are equal. The existing comment already says why this is slow: every multi-threaded read spins its workers up again, and that dwarfs the tiny document. So the time grows with the variant count and with how many threads each read starts.

I'll thin the sampling by roughly half on both axes: prefixes every 197 bytes and byte flips every 47. I'll also drop the worker limit from 4 to 3. Three workers still exercise real parallel splitting against the single-thread reference, but each read starts fewer threads. I'm keeping the same comparison, the per-variant message, and the count of reads whose summary starts with "0 ".

I could have cut the flips and left the prefixes alone, but both loops grow with the seed size. The second argument of 1 to SetWorkerThreadLimit stays as it is. Any later assertion on that count should still be checked, since the variant count changes.